Pulling a page of records from the sync store is far slower than it should be. Item records carry thumbnails, so a single page can reach megabytes, and every pull writes all of those records out to JSON again even though they have not changed since they were stored. Writing out pages takes most of the server's time. Pulls should cost little beyond copying bytes. The answer clients receive must stay exactly the same: the same keys, the same cursor, the same has_more flag, and the same records in the same order.

Right now `SyncStore::pull` collects the changed rows past `since` and trims them to `limit`. It copies each `row->record` into a `QJsonArray` and returns one `QJsonObject` holding `resource`, the list under the resource's own key, `next_cursor` and `has_more`. The server then hands that object to `ContractResponse::success`, which serializes the whole object on every request. The rows change rarely but are read constantly, so the expensive step repeats for no reason. Caching a whole page does not work, because pages depend on `since` and `limit`. The serialized form that stays stable from one request to the next is each row's own record.

My plan is to keep a compact JSON copy of the record on each `Row`, filled when the row is built and refreshed whenever `record` changes. `pull` then returns a small page instead of a finished object. The page holds the data object without the list, the key the list belongs under, and the stored record bytes, oldest first. The server contract writes the small object with a placeholder for the list and splices the stored bytes into that spot. The cursor rule stays the same: if nothing is newer, the cursor is the newest row, or 0 for an empty account. An empty page must come out as `[]`.

The risk is a stale copy. Every place that mutates `row->record` has to refresh the stored bytes. In `uploadBlob` that means refreshing after `attachBlob` and the `version` insert, before the row is recorded. I also need to check that push and restore build rows through the new constructor or refresh them afterwards. Tests should show that the spliced body is byte-for-byte equal to serializing the full answer object, including for an empty page and a page cut off by `limit`. They should also show that a record pulled after a blob upload carries the new version and blob metadata.